Qt's standard buttons and dialogs (Yes/No/Cancel, file and colour dialogs) show English text in an otherwise Russian interface. They should read Russian. If the Qt translation files are absent, the program should still start and say why the buttons stay English.

The main entry point builds a ui::Application, sets the application name and version, and opens the windows. Nothing loads Qt's own translations, so the texts Qt itself supplies stay English. That covers QMessageBox buttons, the QFileDialog "Save"/"Cancel" buttons and file-name label, and the QColorDialog labels. I plan to put the loading in a small helper in ui/common/translations.h that takes the application and returns whether the Russian catalogue was found. main calls it right after constructing the app and before any window exists, so every widget gets the translated text.

A missing catalogue should not stop the program. The Russian files come from a separate package, probably qt6-translations-l10n. So on failure I only print a note to stderr naming that package and carry on with English buttons. The helper probably needs a look at where it searches for the files. The application test should require that installation succeeds in initTestCase. It should then check that a message box shows Да/Нет/Отмена, that a save dialog set up through QtPrompts::ConfigureFileDialog shows Сохранить, Отмена and "Имя файла:", and that a non-native colour dialog shows "Основные цвета". Mnemonic ampersands are stripped before comparing.